When a player on the board asks for a definition by key right after a drop, or reads a row, picks up or puts back a tile, or has a drop refused, a screen reader can stay silent, because the board's name change alone is not spoken. Such answers should be heard, and the accessibility bus test should cover a definition asked for by key.

Today the announcer puts the news in the board's accessible name and, if the board has focus and is enabled, raises a Focus event on it. When the reader is already on the board, for example just after a drop, it hears no new name, so the answer to a key like D or R is lost. A second Focus event on the board alone would probably be ignored the same way. So answers to keys go through a separate path that first sends focus to the tile under the keyboard's frame and then, after a short delay, back to the board. The callback returning that tile gives nothing if there is no framed tile or it is hidden, and then the board simply gets focus as before. If focus moves on during the delay, a counter makes the step back to the board drop out.

In this test file, deal() now turns on definitions. The test walks to the wrong move's source tile, presses D and settles before the wrong drop, so a bus listener should hear the definition read out. The header comment names the definition step as well.